The upgrader wizard's window icon comes from a single hard-coded image, separate from the rest of the program's desktop setup. The program should have one shared place that gives its icon and prepares its desktop appearance, used by the wizard window and by startup alike.

Today createUpgraderWizard builds the window icon itself, wrapping the ":/images/KorvaneIcon.png" resource in a QPixmap and then a QIcon. The logo and watermark pixmaps come from the same resource path. The icon is tied to this one file, so any other window or platform-specific icon handling would have to repeat that choice. I want one DesktopApp helper to own the application icon and the pre-QApplication setup. main then calls DesktopApp::prepare() before constructing QApplication, since some platform settings only take effect if applied before that point. The wizard calls DesktopApp::icon() and no longer needs the QIcon include.

I keep the logo and watermark pixmaps as they are. They are wizard art, not the window icon, and QWizard wants a QPixmap there. DesktopApp::icon() probably still draws on the same resource, and I should check that it does, so the title bar does not change. A test should pin down that the wizard's windowIcon is not null and matches DesktopApp::icon(). It should also check that the logo pixmap still loads.